Searching the product list ranks results purely alphabetically. Typing "Ecos" can put "Becosules Capsule" ahead of "Ecosprin 75", so a counter clerk who types four letters and presses Enter picks the wrong product. Matches should come in three groups: names that begin with the typed text first, then names where a word begins with it, then everything else (mid-word hits, generic name, maker, barcode), each group alphabetical. Every row of the list should also show the product's stock on hand in base units, so the clerk can see availability while choosing.

Today query_products_plain builds its statement from kProductSelect and kListFilter and orders by p.name COLLATE NOCASE, p.id, then applies LIMIT ?7 OFFSET ?8. A search only narrows the rows. It does not reorder them, so a name that contains the text somewhere in the middle can sort above one that starts with it. The list handler returns plain Product rows, so there is no stock figure beside each choice.

For the ranking, the search index path and this plain fallback must return exactly the same rows and order, because the existing test compares them. So the rank rule lives in one place, product_name_rank in the search code, and is registered as the SQL function tamro_name_rank(name, text). In the plain statement I add it as the first ORDER BY key, and only when both f.pattern and f.text are set, calling ensure_name_rank_function before preparing. Ordering inside SQL keeps LIMIT and OFFSET correct across the rank boundaries. Re-sorting a fetched page in C++ would break paging. With no search the order stays by name alone. The statement text now differs by whether it is ranked. Since query_cached is keyed on the text, the two forms are probably cached separately, which is fine.

For stock, I add a ListedProduct pairing a Product with stock_base. Its to_json writes the product's JSON and then adds "stock_base". list_products_with_stock runs query_products and, for each row, sums qty from stock_balances where live = 1, with 0 when there are no rows. The list handler switches to this function. That means one query per row, but pages are bounded by the limit and the statement is cached. Sharing the same ProductFilter keeps the count and the list consistent.

Tests should cover names in each rank: a word start after a hyphen, a parenthesis or a space; a generic-name hit; a barcode hit; and a wildcard pattern such as "e_os". They should check case-insensitive matching, a page with an offset that crosses ranks, and the unsearched list staying alphabetical. They should also force the plain statement, for example inside a transaction, and confirm it ranks the same way. Finally, list responses should carry stock_base.